Two problems with the main window's data handling. While the exit's closing questions are open, data arriving from a device can still start a recording or raise another question about the samples the exit is asking about. Also, after File > New a plain Save writes straight to the given "Default.DA1" name in the data folder without asking, and can replace a file saved there earlier.

Form_Unload tracks the exit with two booleans, unloading_ and unloaded_. A guard object clears unloading_ on every way out of the function, and the only thing visible outside is unloaded(). So the rest of the program cannot tell that the "Data not saved" question is on screen. Recording code probably needs that state, so it can leave the samples alone until the exit ends or is given up. I'll replace the booleans with one ExitProgress that has three stages: Running, Asking and Ended. I'll expose it through exitBegun(). The guard will go back to Running only when the exit has not ended, which covers a save that was chosen but did not happen. A close that arrives while a question is open still returns false. The recording and device paths still need a look so they can check exitBegun().

DataSave_Click decides by comparing the name with the literal "default.DA1" and checking a separate DataFileIncomplete flag. New sets JoinPath(DataDir, "Default.DA1"), which never matches that literal, so Save writes without asking. I'll make the data file record how it got its name: Name for a name the program gives, Choose for a file the user picked, ChooseReadInPart for a file read only in part. Only a chosen file will save without asking. Form_Load, New, Open, Save As, the caption and the startup test all need updating. Tests should pin down that Save after New, and after a partial Open, asks for a name. They should also cover a second close during the question, and a failed save leaving the program running.